Setting a label's text colour or giving a widget a solid background currently takes three or four lines of palette copying. That boilerplate is repeated across many screens, and two files even keep their own private copy of a `fill` helper. The aim is to do each of these in one shared, readable call, with every screen looking exactly as it does now. Then colours are set the same way everywhere and new screens need no copy-paste.

In this file, `MockTestEntry` colours its `m_text` label by copying the palette, setting `QPalette::WindowText` to `kDark` and writing it back. `MockTestSheetContent` turns on `setAutoFillBackground`, sets `QPalette::Window` to white on itself, and does the same with `kDivider` on the mobile divider. The other screens (the calculator, the analysis views, the exam answer screens) repeat this pattern. Two of them define a local `fill(QWidget*, const QColor&)` in an anonymous namespace. The need is to remove that duplication, not to change how anything looks.

I'll put two helpers on `Theme`, which every one of these files already uses for `Theme::font`. `Theme::setTextColour(widget, colour)` sets WindowText. `Theme::fillBackground(widget, colour)` turns on auto-fill and sets Window. I'm not promoting one of the local `fill` copies to a shared header, because `Theme` is already the shared place for look-and-feel. Each helper has to match the inline code exactly: auto-fill stays on for backgrounds, and only the one role is touched, so other palette roles survive. Once every caller is switched, the local `fill` functions go away. A test should check that a label given a colour reports it for WindowText, and that a filled widget has autoFillBackground set and the expected Window colour.